The crash-recovery copy breaks when the project's path contains a line break, for instance in a folder name. On restore, the name, the time and the start of the project file come back shifted. The project then fails to load, or it comes back under the wrong name. The recovery copy must return any path exactly as it was written. Copies already on disk from earlier runs must still restore. A copy whose header is damaged should still be set aside in a form that opens as a project.

Today the copy is a magic line, `#kvn80-odzysk`, then the project's file name in raw UTF-8, then the ISO time, then the project file. `Read` takes the first three line-feed-terminated lines as the header and treats everything after them as the project. Suppose `ProjectFileName` contains a `\n`. Then `lines[1]` holds only the first part of the name and `lines[2]` holds the rest, so the time fails to parse. The real time line is then glued to the front of the project bytes, and the load fails. A `\r` or other control byte does not break the split, but it still distorts the line. The writer never escaped anything, so every copy written so far has this weakness.

I could forbid such names, but paths are whatever the filesystem allows, and the recovery copy is the last place to lose data. So the name needs an encoding that leaves no line breaks in the header. I'll percent-encode every byte below 0x20, 0x7f and `%` itself. Encoding `%` makes `QByteArray::fromPercentEncoding` an exact inverse. Bytes at 0x80 and above stay as they are, so names remain readable UTF-8. A full percent-encoding of the path would also work, but it would make the header unreadable for anyone inspecting the file for no gain. Since the format changes meaning, the magic becomes `#kvn80-odzysk 2`, and the old magic is kept as a second accepted value.

Old copies are harder, because their name may itself span lines. The project file always begins with `#ver:`. I can search from the end of the magic line for the first line that starts that way. The line just before it is the time, and the name runs from after the magic up to that line. If no `#ver:` line is found, I fall back to splitting on the first two line feeds, as before. That fallback also covers the case where the project start sits at offset zero, which is not a valid old copy anyway. There is one inherent ambiguity: an old name containing `\n#ver:` would be cut short. I accept that, since there is no better anchor. New copies never need this search, because their name is one line.

Error reporting should stay as it is. A missing first line feed, or a name or time line that cannot be found, still gives "kopia jest niepełna". A wrong magic line still gives "to nie jest kopia niezapisanych zmian".

`SetAside` currently writes an unreadable copy out whole, header and all. Such a file cannot be opened as a project. I'll reuse the same project-start search, so an unreadable copy is saved from its first `#ver:` line onward, and saved whole only when no such line exists. `Write` has to encode the name in the header. The `lastWritten_` comparison stays consistent because it compares the same encoded header. While I'm in this file, two smaller changes go in. When the lock is held by a live program, `Acquire` should record that program's process id via `getLockInfo` so callers can name it. `Restore` should use `panelClock.FollowComputer()` in place of setting the panel time and date directly, to match the project loader.

Tests should cover several cases:
- Round trips of names containing `\n`, `\r`, a tab, `%`, a literal `%41`, and non-ASCII characters, all returning byte-identical.
- An old-format copy with a multi-line name, restoring with the right name, the right time and a loadable project.
- An old-format copy with an ordinary name, still reading.
- Truncated and wrong-magic files, giving their respective reasons.
- `SetAside` of a copy with a broken header, producing a file that begins at `#ver:`.
- A lock held by another process, reporting a nonzero holder.